Decoding an icon or cursor file can hit signed integer overflow when a directory entry's bitmap header holds large values in the two 16-bit fields used to rank candidate images. Crafted files should be ranked and decoded without undefined behaviour, so sanitizer and fuzz runs stay clean.

DecodeIconOrCursor walks the directory entries and keeps the entry with the highest bits score. For PNG entries the score comes from a small depth-times-channels product, but for bitmap entries it is Le16(img + 12) * Le16(img + 14). Both operands are probably 16-bit unsigned values, so they promote to int before multiplying. With values near 0xFFFF the product exceeds INT_MAX, which is signed overflow and undefined. Since the header bytes come straight from the file, a crafted input can trigger it.

I widen both bits and bestBits to int64_t and cast one operand before the multiply, so the product is exact. I prefer this to an unsigned 32-bit type because bestBits starts at -1 as a "nothing chosen yet" marker, and the bits > bestBits comparison must still let a zero score win over it. The PNG branch needs no change because its values are small. A test should feed a directory entry whose two fields are both 0xFFFF, run under UBSan, and check that the decode reports no overflow and that this entry still wins over a lower-scoring one.